Services, Session, WorkstationSettings, PracticeSettings, the practice connection helpers and the sibling-program helpers all sit in kest::shell, though they describe the practice, not the start-up shell. We want them to live apart, so other programs and modules can use them without pulling in shell. The start-up header must follow that move.

Today StartUp.h forward-declares Services and WorkstationSettings inside kest::shell. The StartUp constructor, the m_services member and runExitRoutine all take a plain Services reference, which resolves to shell::Services. Once those types live in kest::practice, the shell forward declarations name types that no longer exist. Code that includes this header would then fail to match the real definitions. So I move the forward declarations into a one-line kest::practice namespace block ahead of kest::shell, and qualify the three uses as practice::Services.

I keep forward declarations rather than including practice/Services.h. The header only needs references, and the source file includes the full definitions anyway. StartUp and runExitRoutine stay in shell. The .cpp needs matching edits: its includes point at practice/ paths, local variables become practice::WorkstationSettings, and relinkToServer and globalItemExists are called as practice:: functions. StartUpFlow changes the same way.

Nothing in the behaviour should change. Existing StartUp tests should build against the new namespace and pass unchanged, and a simple compile of every includer is the main thing to check.